The benchmark program has no way to measure the whole application on the generator's large file. Every document list, batch invoicing, start-up and memory use should be measured there. The user should be able to keep the generated file at a path of their choosing. This run must stay out of the default run of everything, because it is heavy.

Today main in the bench driver reads argv[1] as a section name ("datos", "diario", "facturacion", "gruas" and so on). An empty name runs every section through the rc |= chain. I want a "grande" section that takes an optional second argument: the path where the large file is kept. It should not be added to that chain, so a plain run stays as fast as before. I'll dispatch it before the chain and return its result directly, passing QString() when no path is given.

Start-up time and memory only mean something in a fresh process. So the grande bench probably launches the same executable again with sub-commands prefixed "grande-". main has to recognise that prefix with strncmp and hand the whole name to runGrandeChild, and this check comes before the exact "grande" match. The header comment gets a line documenting the section, its FILE argument, and that it is excluded from the run of all. The real check is that "grande" is never triggered by an empty argument.